SAVEHTML reports success as soon as it has handed the page to the pages' owner on the data disk's writer. It does not wait to learn whether the folder was found and the file actually written. So a packet's result, and the result line in the log, can claim success for a page that was never saved. The commands that come after it also run without waiting for that outcome. SAVEHTML should report its result only once the write's outcome has come back. The log and the overall packet result then reflect what really happened on disk.

Right now ProcessSAVEHTML returns a bool. The early validation paths return false: an empty name, illegal characters in the name or path, a dot piece in the path, a disallowed extension, or an empty DataPath via LogFailure. Otherwise it calls HtmlPageFiles(m_f).Save(...) and returns true at once. Save only queues the work. The folder lookup and the write happen later on the writer, and their lines are logged when they arrive, so that true means nothing. Meanwhile the packet runner is becoming asynchronous. ProcessConfig and RunCommand now take a Done callback, and Next moves on from a command it ran only after CommandDone fires. That means SAVEHTML has to fit that shape.

So I change the signature to take a Done and return void. Each early exit becomes done(false), or done of LogFailure's result for the empty DataPath case. LogFailure returns false, so the outcome stays the same. On the normal path I pass the callback into Save and drop the immediate true, which lets the command's result follow the write's outcome. I wrap it in WhileAlive so that an outcome arriving after the executor is gone reaches nothing of it. The alternative would be to block and wait for the writer. But nothing should wait on the window thread, so the callback is the right choice.

Save itself probably needs a new trailing parameter that receives this callback and calls it with the write's success once the outcome arrives. That change lives in the pages' owner and still needs checking. RunCommand's SAVEHTML branch has to forward done. Tests should pin down three things. Each validation failure calls done(false) exactly once. An empty DataPath calls done(false). A successful Save reports done(true) only after the writer's outcome, and a failed write reports false. Destroying the executor before the outcome arrives must not fire anything.